When a client window opens without stored geometry, it is sized to its contents before it is shown. At that point the window decorations are not yet known, so the window can end up the wrong size. A window placed this way should fit its contents once it is actually on screen.

In Place(), when there is no stored geometry to apply, the frame calls Fit() and then maximizes or iconizes it if the geometry asks for that. Fit() runs before the frame is shown, when the title bar and borders are not yet accounted for, so the client area probably comes out smaller than the contents need. OnShown currently passes the event on with Skip() and, when the window is shown, does one thing after a CallAfter: it runs TakeActualGeometry().

I could fit unconditionally on every show, but that would override stored geometry and every later manual resize. So I add a member, m_fitWhenShown, which is set only in the Fit() branch of Place(). In the deferred callback in OnShown I refit once, skip the refit if the window is maximized or iconized, clear the flag, and only then take the actual geometry so the stored geometry reflects the corrected size. A test should check three things. A fresh window fits its contents after showing. A window with stored geometry is not refitted. A second show after hiding does not refit again.